Log lines across the matcher and the Postgres and SQLite stores interpolate strings we don't control straight into messages: collection names, UUIDs, identities, and exception text from the database. A name holding a newline or control bytes can break or forge log lines. Every such value should be rendered safely and consistently before it reaches the log.

In the resynchronisation path, the collection name from loadedName() goes directly into the warn about notifications overflowing the listener, and again into the info line that reports records added and removed. That name ultimately comes from the database or the caller, so whatever bytes it holds land in the log unchanged. I'll route it through the shared log-text helper that the other call sites are adopting. I'm not sanitising at the source because the raw name is still needed for the queries and the matcher. The numeric fields, added and removedCount, are left as they are, and so is the debug line that prints only their sum.

Nothing else here changes. The snapshot loop and tryApplyRemote retries are untouched, and so are the killed(timer) exits. The helper header has to be included in this file. A test should resynchronise a collection whose name contains a newline or control character and check that each message stays on one line, with the counts still correct.